The "Print all" handler in the main window has grown into one long block. It gathers the codes or table, checks the paper and the first label, asks about readiness warnings, asks for a file, sets up the progress panel, wires the run callbacks, cleans up after the run and reports the result. That makes it hard to read and risky to change. The cleanup after a run is also written out twice, once for the normal path and once for the exception path. I want the handler broken into named steps with exactly the same behaviour, so later changes to printing touch one clear place.

Today `MainWindow::printAll` runs inside `guarded` and does everything inline. It reads the table labels or the code list. If nothing printable is there, it shows "Enter the codes to be printed..." and opens the data dialog. It then checks `paperLoaded`, builds a sheet job to check the first label, and asks `m_verify`. When the printer writes to a file, it runs `checkReadiness`: refusals throw, warnings are asked about, and then the user picks a PDF name. After that it reads the copies, shows the message panel and builds a `PrintRunHooks`. It calls `ostrilo::printAll` and ends with one of three message boxes. Every early exit except the throw on refusals is a bare `return` in the middle of that block. The three lines that reset `m_running` and write the settings back appear in both the catch block and the normal path.

I want to split this along the seams that are already there. The pre-run checks go into `prepareRun`, which fills `input` and `s`, sets `warningsAnswered`, and returns false wherever the old code returned early. The panel setup goes into `showRunPanel`. The callback wiring goes into `runHooks(warningsAnswered)`, which returns the hooks by value. The shared cleanup becomes `endRun(s)`, and the status-to-message-box mapping becomes `showRunResult`. The try/catch, the `m_closeWhenIdle` early close and the final `setRunControlsEnabled(true)` stay in `printAll`. That keeps the order of side effects readable in one place.

I could make `prepareRun` return the input struct, or fold `warningsAnswered` into `PrintRunInput`. But the flag is only a UI concern that feeds the confirm hook. Adding a field to the run input would widen a type that other code probably uses. An out-parameter keeps the change local. The `throw Error(...)` on refusals stays inside `prepareRun`, and it still reaches `guarded` because the caller doesn't catch it. At that point nothing has been disabled yet, so the controls need no restoring, just as before.

The edge cases are about ordering. `m_running = true` and `m_cancelRequested = false` must still be set after the panel is shown and before the run starts. `writeBack(s)` must see the settings the run changed, so `s` is passed by reference through `prepareRun` and by const reference to `endRun`. The `warningsAnswered` value must be captured by value in the lambda, as it is now, so the later confirm prompt is skipped only when the user already answered. `showRunResult` must keep doing nothing for any status other than the three it handles, the same as the old chain.

The header needs the five private declarations. It also needs forward declarations of `PrintRunHooks`, `PrintRunInput` and `PrintRunResult`, since `runHooks` returns one by value in its declaration. The implementation file must include the full definitions, and it probably does already, because it used them before. The header comment notes these live in main_print.cpp.

A test should pin the behaviour, not the structure. An empty code list or table shows the prompt and starts no run. A declined readiness warning or a cancelled file dialog leaves the controls enabled and `m_running` false. When a warning was answered before the file dialog, no second prompt appears during the run. After an exception from the run, the controls are re-enabled and the fitted font is written back. Completed and Waiting runs leave the progress bar at its maximum, and Cancelled shows "Cancelled".